When files are dragged in from another process, the drop target keeps only the raw data object pointer it got in DragEnter. COM releases that proxy as soon as DragEnter returns, so later DragOver calls judge the drag on a dead object and refuse it. The drop target should keep the drag's data alive for the whole drag and let go of it when the drag is left or dropped.

Today CUiDropTarget passes the DragEnter data object to OnDragEnter and keeps no reference of its own. The header comment only promises that the object "stays valid" until DragLeave or Drop. CFileDropTarget stores it in a raw current_ field and re-checks it in Answer on every DragOver. For a same-process source that works. For a cross-process proxy, COM drops its reference when DragEnter returns, so QueryGetData starts failing and DragOver answers DROPEFFECT_NONE. I'd rather the base class own the lifetime than have every subclass AddRef by hand. So DragEnter will AddRef the data into a scoped COM pointer, and DragLeave and Drop will reset it. A DragData() accessor lets subclasses read the held data, and CFileDropTarget can then drop current_ and pass the data to Answer explicitly. A null data in DragEnter should just clear the held pointer.

For tests, the base-class test should check that the reference count goes up by exactly one after DragEnter, stays there through DragOver, and returns to its starting value after both DragLeave and Drop. The file target test should release the caller's reference right after Enter, then check that DragOver still accepts. After the drag ends, the test should confirm no reference remains and that a stray DragOver answers DROPEFFECT_NONE.